The application's main loop has no test for how it behaves while the window is inactive. Today we cannot tell, without reading the code, whether an inactive window still gets its events and whether it skips its frames. We need a unit test that shows both. An inactive window must keep handling input and quit requests, or the game can hang. It must also not run frames, so it does no work in the background.

The application tests today use a TestApp that counts Initialise calls and exercises Execute and LoadStringResource. Nothing drives Run with a screen attached, so the choice between event handling and per-frame work based on the window's active flag is untested. To check it, I need a screen whose activity I set and whose Frame and HandleEvent calls I count. A quiet window base from the unit test helpers fits that role. I derive a small screen from it that sets fActive in its constructor, counts Frame calls, and counts SDL_USEREVENT events in HandleEvent. It runs a callback that the test supplies.

TestApp needs a way to install that screen. SetScreen is probably protected on MApplication, so I raise it to public with a using-declaration. I do not add a wrapper. That keeps the test close to the real installation path. The screen is allocated with new and handed to the application, which probably takes ownership. That is worth confirming so the test does not leak or double-free it.

The test should not depend on timing. So the screen never quits on a frame count. Instead, the test pushes one user event before calling Run, and the event callback calls app.Quit(0). The test then pins down three things. Run returns 0, exactly one event is handled, and no frame runs. If the loop ever ran frames while inactive, or blocked without delivering the pushed event, this test would fail or hang, and a hang is a loud failure either way. I should also check that SDL_PushEvent succeeds first, so a setup failure is not mistaken for a loop bug.